When a stop signal reaches the program while a trigger's lot is still out, the program keeps waiting quietly for that lot and only prints "Encerrado" at the end. The operator gets no word on why it has not stopped yet. The program should say at once which trigger and which lot it is waiting for, for example "Parada pedida: aguardando o fim do disparo 123.txt (lote 123)". It should say this only once, even if the stop is asked for again, and say nothing when the program is idle.

Today the stop test (`ExecucaoParadaTest`, `EndsWithZeroAfterTheTriggerInHand`) sends one signal at a chosen moment and checks, among other things, exit code 0, "Encerrado" in the output, and no "connection shutdown". Nothing in the output tells the operator what the stop is waiting on. To report it, the stopping path needs to know which trigger is in hand and its lot. I plan to pass that knowledge in through a program-wide `DisparoEmMaos`, reached from `ContextoLote` as `em_maos` and set by `TPrincipal::Lote`. The flow marks the trigger as in hand around its waits before each query. A null pointer means nobody is told, so other uses of `ContextoLote` keep working unchanged.

The test should pin the wording and the count, not only whether a line appears. In the `kEsperaDoLote` case I wait until `kLinhaParada` shows up before sending the same signal a second time. This proves two things: the line comes at once and not only at exit, and a repeated stop adds nothing. Afterwards the test checks that "Parada pedida" occurs exactly once, that the full line ends with a newline (so nothing is glued onto it), and that it comes before "Encerrado". For `kOcioso` no trigger is in hand, so the count must be zero.

The remaining moments are racy, since the trigger may or may not be in hand when the signal lands. There I only require at most one occurrence. Asking for an exact count would make the test flaky. For the counting I use a small helper that resumes one character past the start of each match, so overlapping text cannot hide a duplicate line.